Closing the program can hang forever when the communication worker is stuck in a blocking system call, such as a serial or network read that never returns. Shutting down should wait only a bounded, configurable time for the worker. After that the program closes anyway, leaving the stuck thread to end with the process and not crashing.

Today shutdown() asks a running job to stop, wakes the thread and waits for it to end, with no limit on that wait. If the job is blocked in a read that nobody answers, the wait never returns and the program cannot close. I want the wait bounded by a new timing value next to the other link timings. It defaults to 10000 ms and is read through the link's session timing. shutdown() then returns bool: true when the thread has ended, false when it is still running. Killing the thread is not an option. And destroying a QThread whose thread still runs ends the program. So the destructor waits without a bound if shutdown() fails, and owners must never reach it for a stuck thread.

That makes the contract spread outward. The worker interface's shutdown() returns bool too. ThreadWorker has to hold TLinkShared on the heap and remember that the thread is stuck, so it can leave both the link state and the thread alive rather than free them. The caller must likewise keep the link settings. The timing settings' values() and set() have to carry the new field. A test should block a job on a pipe read with a tiny bound. It should check that shutdown() returns false, that the thread is still running, and that a second call is still false. Once the pipe is written, the thread should end and shutdown() should return true.